Container style properties (BorderColor, BorderStyle, Color, Edges, Font, HotTrack, Shadow, TransparentBorder) are not published through RTTI, so they cannot be streamed or reached by name. They should be. Each should be saved only when it is explicitly assigned and the owning container does not hide it, so forms do not write redundant or suppressed values.

Today IsValueStored only checks whether the value sits in FAssignedValues, and it is an inline member that the streaming layer has no per-property way to call. I want to register the style's properties with real RTTI and hang a stored predicate on each one. The owning container can hide some style values through GetHiddenStyleValues, so an assigned value the container hides must not be written either. That needs a dynamic_cast of FOwner to TcxContainer. The class is only forward-known in the header, so IsValueStored moves out of line into the implementation file. A style with no owner, or whose owner is not a container, keeps the plain "assigned" behaviour.

I add one thin IsXStored accessor per value because the StoredWhen helper probably wants a nullary member. LookAndFeel and StyleController stay published without a stored predicate. Edges is a TcxBorders set, so TcxBorder needs enum type info. A test should pin three things. An unassigned Color is not stored. Setting BorderStyle by name marks it stored and applies the value. Edges starts unstored, and after assigning {bLeft, bBottom} it is stored and reads back as the ordinal 1|8.